When a plug-in parameter is changed from inside the effect, a frame rendered in the gap before the change is recorded as an edit can push the host's old value back and silently drop the edit. A render right after the change should leave the edit in place so that the next write-back still sends it to the host.

Today aex_host_interface records an edit only when notify sees event_param_changed, and it then adds the index to dirty_params. A render that runs between the value changing and that notify pushes every host value through push_host_values, minus a `kept` set of known dirty params. The new edit is not in that set yet, so the host's stale value overwrites it. My fix is to record the edit when its value changes, through before_param_change, along with the value it replaced. A push then keeps the edit as long as the host still holds that replaced value, and a different host value wins and ends the wait. This means the `kept` set and the dirty_params handling in notify both go away.

To test the window I need to run a render inside notify, before the base class takes the report. That needs a subclassed host object, so the test helper add_spy_instance has to accept an optional, caller-made aex_host_interface and create its own when none is passed. The test should cover both a full frame and the render of a frame set up earlier. In each case the edit has to survive, and the next write-back must write only hue to the host.